The replay checker keeps private copies of logic that the stage runner and the other tools also need. Its --trace mode re-implements the whole play loop, and that copy has already drifted: it leaves out the miss flag and the packed clear time that a normal play fills in, so a traced run can report a different result from an untraced one. The checker also has its own packing and unpacking of clock times, and its own arithmetic for where a stage's target time and turn count sit in the target table. Tracing should change nothing but the printed lines. Time packing and target-table layout should each be defined once and shared across the tools.

Today `trace` copies the loop from `sr_play`: it calls `sr_start`, steps through the codes plus 120 idle frames while `sr_playing()`, prints a state line after each step, and fills an `SrResult` at the clear. That copy never sets `missed` and never sets `clear_time`. The main loop then runs `unpack_time(r.clear_time)`. With a zero clear time that yields a negative frame count, and it can end up as the stage's best. Since `derive_targets` skips `b.frames < 0`, a traced check probably drops targets without saying so. The stage-path drawing tool keeps a similar third copy of the loop.

The cleanest fix is for `sr_play` to own the one loop and take an optional per-frame callback, a plain function pointer plus a `void*` for the caller's state. The callback runs after each `sr_step`, so it sees the same state the old trace printed from. Trace output then becomes a callback that prints the same line: replay frame, player x and y, `sn`, `snack_count`, `Jump_counts`, and the live push blocks. The default arguments leave every existing call unchanged. Passing `tracing ? trace_frame : nullptr` keeps one code path for both modes. The path-drawing tool can collect its points the same way, in a small struct passed as the user pointer, and draw them once the run is done.

The time helpers belong with the runner too. `pack_time` clamps at `(60*60-1)*FPS + FPS - 1`. That is 215999 frames, the same as 59 minutes, 59 seconds and 59 frames, so a shared version that holds at 59:59:59 keeps the value. `sr_play` should also stop building the clear time by hand from `play_time` and use the game's own packed clock. That means making `packed_clock` non-static and declaring it in the act header, so the clear time always matches what the clear screen shows. The checker then calls the shared unpack on both `r.clear_time` and the hand-written table entries, and the shared pack when writing derived targets. My local `FPS` enum stays, because `target_frames` probably still uses it for its rounding to whole seconds.

The table layout also moves into the stage format header: the cell count of 1024, the time index `200 + (world == 2 ? 50 : 0) + stage`, and the turns index 100 cells later. That way the compiler, whatever reads the targets at runtime, and this checker cannot disagree. The old code skipped worlds outside 1 to 2 and stages outside 1 to 50 before indexing. The shared index function has to keep those bounds and return a negative value for anything else. I only check the time index, which is fine as long as both indices are valid for exactly the same inputs. I still need to confirm that in the header.

Elsewhere, the stage solver's computation of the runtime path from `argv[0]` is the same kind of duplication. It fits in the runner as a shared helper for tools that get no --runtime.

A test should run the same keys file with and without --trace and compare the derived target table and the reported clear frames. It should check that a traced stage keeps its target and that the trace lines still appear once per replay frame. It should round-trip pack and unpack across values under the cap and at the cap. It should also confirm that the index function rejects world 0, world 3, stage 0 and stage 51, and gives the same cells as before for valid stages.